When renaming a file fails, the disk-file layer just returns false and gives no reason. That happens when the source is missing, when the source is a folder, when the target already exists (even in another letter case), or when the target's folder does not exist. The startup code then cannot tell the player why a backup could not be moved. A failed rename should produce a German message that names both paths and gives the reason, like the messages for reading, writing and deleting. It must still leave both files untouched.

Today DiskFiles::move takes only the two paths. It resolves the source with the case-insensitive resolve helper and returns false if the source does not exist as a non-folder or if the resolved target exists. Otherwise it calls QFile::rename. Every failure looks the same to the caller. Read, write and remove already fill a German error string through GermanSystemReason, so move is the odd one out. Callers that report to the player, such as the backup handling at startup, have nothing to show.

I'll give move a QString* error out-parameter, matching read and write. The message is "Die Datei "%1" konnte nicht in "%2" umbenannt werden: %3." with both paths as the caller gave them and the German reason from the errno. I'll check the source myself first: ENOENT if it is missing, EISDIR if it is a folder, because the reasons should be specific. For an existing target I don't want a separate exists() check followed by a rename, since something could appear in between. The refusal should be part of the rename itself at the system level, with the errno passed straight into the message. The source file will probably need cstdio for the rename call; the remaining details still need a careful look.

Case resolution is also moving into a shared ResolveEntryCase helper, and the private resolve is going away. So exists, read, write and move must all call the new helper. A target that differs from an existing file only in letter case then resolves to that file and is refused with EEXIST, as on the game's Windows folders. A target inside a missing folder stays unresolved, and the rename fails with ENOENT.

EEXIST is now a reason users will see. GermanSystemReason must have a proper German text for it, and the check that every common error has a German reason should include it. The existing case-folding test calls move with two arguments, so it needs the error pointer and should print the error if the call fails.

The new test covers five refusals and checks the exact message for each: missing source, existing target, target existing in upper case, folder as source, and target in a missing folder. Afterwards both files must keep their contents, and the folder must list exactly the model file, the backup and the Model folder. That shows nothing was created, renamed or overwritten.